The pitch effects (the corrector and the harmoniser voices) do more per-sample work than they need to. Every sample, each shifter's two taps and the dry delay tap work out their fractional line positions separately for the left and right lines, even though both channels share one write position and one line length. The target ratios are also recomputed every sample from log2, the scale quantiser and pow, though their inputs change only at an analysis or when a control moves. I want these effects cheaper per sample, with output bit-identical to what they produce now.

Right now `SplicePitchShifter::read` takes one line and returns one float. Each call builds two taps with `delayRead`, so a stereo shifter calls it twice per sample and does four position computations. Those include a floor and the wrap by the line length, probably by division. The dry path in `processPitch` likewise calls `delayRead` once per channel at the same `dryAt`. Both `pitchLine` vectors are the same size and share `pitchWrite`, so a position worked out once serves both channels. On top of that, `processPitch` computes `n` with `std::log2` every sample, and then the ratios through `quantiseToScale` and `std::pow`, from just the detected frequency and the first four controls.

For the positions I'll add a small `LinePosition` that takes q and the length. It handles only q within one length of the line, which holds because the write position minus a delay shorter than the line lies in (−length, length), so a single add replaces the division. It must reproduce `delayRead`'s arithmetic, including interpolation in double, so output stays the same. There is one edge case: a q a hair below zero plus the length can round to exactly the length, so the index needs a final wrap back to zero. `read` then takes both lines and writes into an out[2] array. I prefer this to keeping the one-line signature and caching inside, because the caller already has both lines together.

For the ratios I'll add a `TargetCache` holding the five float inputs and the two double ratios. It starts as NaNs so the first call always counts as changed, since NaN never compares equal. `prepare` must call `forget()` so a new rate or state recomputes. Comparing the float values exactly keeps the stored ratios the same doubles a fresh computation would give. The cache is keyed on p[0..3] without checking which voice uses which. That is fine if those are every control feeding the targets, but the output and mix controls must stay outside that range, which I should confirm. While in `quantiseToScale` I'll make the float-to-double conversion into `std::lround` explicit.

Tests should check that `LinePosition` matches `delayRead` across q in (−length, length), including values just below zero and exact integers. The new two-line `read` should match the old per-line result sample for sample. A run with a static pitch and controls, then a control change, should produce identical output with and without the cache.